Two editing problems need fixing. When Backspace at the start of a line or Delete at the end of a line joins two lines, bookmarks on the line that moves up should follow its text onto the merged line. Today they end up on the wrong line. Also, pressing Enter over a selection should stay one undoable change. Today, after undo and redo, a second undo does not bring back the original text.

In DoDeleteLastChar, the join case merges line y into y - 1 and then calls DoLinesDeleted(y, 1). DoDeleteChar merges line y + 1 into y and calls DoLinesDeleted(y + 1, 1). I believe the index passed is off by one, so the marks of the merged line are not moved onto the line that now holds its text. Passing y - 1 and y should fix it, but I still need to check what DoLinesDeleted does with its first argument. The test puts bookmarks on "b" (line 2) and "d" (line 4) in "a","b","c","d", then does one backspace join and one delete join. It should get "ab","cd" with the marks on lines 1 and 2. Running both paths in one test also checks that the first join shifts the later mark correctly.

DoLineBreak always wraps its work in BeginBlock/EndBlock. As I understand it, a redo replays the break under its own change number, and the extra block gives it a new one, so the next undo no longer removes the whole change. Dropping the block entirely would split the selection delete from the break. So I open the block only when SelAvail() is true, and capture that value once because the selection is gone after the delete. A plain break with no selection skips the block. The test selects one character in "abcd", breaks the line, then runs undo, redo, undo and expects "abcd" back.